The window-fit checks only look at the contracts windows when they are empty. A user's real data has long values, such as the longest CNPJ, addenda, measurements and register entries, and that data can cut text or hide columns. The tests need a contracts setup with realistic long data, with the register window available beside it, so they can prove every text still shows whole.

Today the contracts test fixture registers the shell windows and the contract windows. Its only seeding helper is addContracts, which takes raw SQL value rows for the contrato table. Nothing in it fills the other tables or columns a real user has filled, and the register of clients and suppliers is not registered at all. So a fit test could only measure empty or thin windows. I am giving the fixture one helper, addLongValues. It writes a single contract whose values are about as long as a user's usually are, using the 18-character CNPJ mask as the longest case. It also sets the descriptive columns, adds an addendum and a measurement, fills the empresa settings, and adds a Cadastro row.

I am exposing longestCnpj as a static constant so tests can refer to the same string. I am not putting that data into each test by hand, because the fixture already owns contractsFile and runSql. The helper returns false if any write fails, so a caller can check it with QVERIFY. The class comment also needs to say that the register window now sits beside the contracts window. A window-fit test should then open the contract windows on this data and assert that no text is cut.